Scene set-up, reset, save and load currently dispatch on each object's base type through a large switch in the scene code. That switch keeps its own hand-kept limits on which types it knows. Surfaces, like timers and counters, should describe their own behaviour: how they are saved and loaded, how they update, and whether they update while the game is paused. Asset reads should also be bounds-checked consistently in one place.

Right now zSurfaceInit fetches each surface asset as a raw pointer and size. It checks the size by hand against sizeof(xBaseAsset), casts to xBaseAsset for xBaseInit, and passes the pointer, size and SURF_ASSET_SIZE to xBaseSetLinks. Timers, counters and the rumble emitters are moving to a view that carries both pointer and size, where `at<T>(offset)` returns null when the record doesn't fit. xBaseSetLinks now takes that view and the offset of the links. So here I wrap the found data in an xAssetView and treat a null header as "skip". The surf == nullptr check stays, and friction is still set to 1.0f.

The scene no longer switches on baseType, so a surface needs its own descriptor. I am defining zSurfaceKind with the name, BT_SURFACE and sizeof(xSurface). It uses plain xBaseSave and xBaseLoad, because a surface has no extra saved state, and zSurfaceUpdate for its update. It updates while paused only when its state is 3. I am leaving init and linksAt unset because zSurfaceInit still builds surfaces itself. I should still check that default-initialised fields are harmless for the scene's dispatch. A test should show that a surface asset shorter than xBaseAsset gets skipped. It should also show that a surface is saved and loaded, and that only state 3 keeps it updating during a pause.